The editor treats every byte as one character, so UTF-8 files show up as garbled multi-byte sequences. Each text should have a character encoding, either 8-bit or UTF-8, that can be switched freely. Switching must never change any byte of the file, but wrapping and caret positions should follow the chosen encoding.

Today TParaList holds only FWordWrap, FWrapColumn and FTabSize as layout settings, and WrapParams passes just the wrap column and tab size to the wrapper. Nothing tells the wrapper or the views how bytes group into characters, so everything downstream, including word selection, steps one byte at a time. I'll add a FCharSet member defaulting to chEightBit, because a new store should keep today's behaviour. It gets a getter and a SetCharSet beside SetTabSize. I'm not routing the setter through ChangeSetting. A charset switch rewrites no bytes. It only needs the new WrapParams (now carrying the set) handed to FWrapper, a RewrapAll when word wrap is on, and then FViews.RecomputeAll so every view snaps its positions onto character starts. Setting the same value returns early.

The editor needs a matching SetCharSet that forwards to the store and repaints, plus some detection at load time. SelectWordAt has to step by character using CharStart, PrevCharStart and CharEnd. A test should load ASCII, valid UTF-8, Latin-1 text and a truncated sequence, then check the detected set. It should flip the set, check invariants, and confirm that a save returns the exact bytes that were loaded.